When a batch is asked for N threads, it starts N workers to analyse pairs, and the calling thread does nothing but wait and deliver results in order. One of the threads the user asked for therefore sits idle. The calling thread should count as one of the N and analyse pairs too. The tables written must stay byte-for-byte the same for every thread count. The notice about threads that could not start should count the calling thread.

Today analyse_pairs asks for `threads` workers, or none when `threads` is 1. Meanwhile deliver_all on the calling thread just waits on ready_ until the next pair's outcome is computed. Pair deliveries are light next to the analyses, so that thread is wasted. I want `threads` - 1 workers, with the calling thread taking and computing a pair itself whenever the next outcome is not ready and the window has room. I could simply ask for one worker fewer and leave the caller idle, but that only removes a thread from the work. I'll make computing on the caller an opt-in setting of OrderedWork. Other users of the pool may have heavy deliveries and should keep a caller that only delivers.

The refusal test has to follow the new counting. With 4 threads there are 3 workers. If all 3 start (limit 3), nothing is reported. Otherwise the batch keeps half of the workers that started, rounded up, plus the caller: 1 + limit - limit/2. For limit 0 that gives 1, the caller alone. threads_used must include the caller. I'll add limit 2 so the "some but not all workers started" case is covered, and keep checking that every limit writes the same bytes as a single thread.